The print preview's command bar is built from ordinary dialog push buttons. It reads like a row of dialog buttons rather than a compact toolbar over the page view. The two checkable view modes, "Pagina intera" and "Due pagine", don't read well as on/off toggles. Push buttons in a dialog also carry default-button behaviour that has no place in this bar. I want the bar to behave as a toolbar. Every command should still be reachable with Tab and keep its mnemonic, object name, accessible name and tooltip, so keyboard users and existing tests keep working.

Today `AnteprimaStampa` builds its bar through `addButton`, which creates a `QPushButton` with the caption and sets the object name, accessible name and tooltip. It also calls `setAutoDefault(false)` so that Enter in the dialog doesn't fire whichever button happens to have focus. The bar holds navigation (first, previous, next, last), a page spin box, zoom commands, the two checkable view modes, then a stretch, then print and close. That autoDefault call is a hint that push buttons are the wrong widget here: I keep switching off dialog-button behaviour I never wanted.

I'll make `addButton` return and create a `QToolButton` instead. A tool button takes its text through `setText` rather than the constructor, so the function changes slightly. The default-button handling simply goes away, because tool buttons have no autoDefault. Checkable tool buttons show their checked state as a pressed-in tool, which suits "Pagina intera" and "Due pagine" better. The declaration in the header changes to match, and the forward declaration of `QPushButton` there becomes `QToolButton`.

The one thing I must not lose is keyboard reach. Tool buttons probably don't take focus the way push buttons do by default. The preview has to be usable from the keyboard alone: Tab through every command and press Space on it. So `addButton` sets `Qt::StrongFocus` explicitly, with a short comment saying why. I could leave the focus policy alone and rely on mnemonics, but not every user knows them. Tab order across the bar is the baseline.

Everything wired to the buttons uses `clicked` and `toggled`, which both widgets inherit from `QAbstractButton`. The connections keep their behaviour and only their spelling changes to `&QToolButton::clicked` and `&QToolButton::toggled`. The zoom buttons still uncheck "Pagina intera", the toggles still drive `setFitToWindow` and `setTwoPages`, and print and close still end the dialog with `Stampa` and `Chiudi`. Mnemonics such as "S&tampa…" and "&Chiudi" are handled by `QAbstractButton`, so they should carry over. I'll still check that Alt+letter reaches each one in the running dialog. Tool buttons are narrower, so I'll also reduce the fixed gap between navigation and zoom from 16 to 12 to keep the bar's proportions even.

Anything that looked buttons up as `QPushButton` has to change too. A preview test includes `QPushButton`, and that include can go once nothing uses it. It's worth a search through the project for remaining `findChild<QPushButton *>` lookups by these object names, since those would silently return null after the switch. Looking them up as `QAbstractButton` makes tests independent of the concrete class.

For tests, I want a keyboard-driven check from the main form through the preview. Open it, find the button named "cmdStampa" as a `QAbstractButton` inside the modal `AnteprimaStampa`, click it, and confirm the print action runs once and that the view reported the expected page count. Next to that, a test on the preview alone should pin down three things. Each named button exists and accepts Tab focus. "cmdPaginaIntera" starts checked and "cmdDuePagine" starts unchecked. Zooming in or out clears the whole-page toggle. The accessible names should stay identical, because screen-reader users depend on them.